Several things in the game history go wrong today. A game that is retried, or a recovery file imported again after a crash between commit and cleanup, can be stored twice. One record cut short in the recovery file can spoil the whole import. Clicks do not keep the hit range in force when they were made, even though it can change mid‑game. A deleted game's id, or its leftover clicks, can turn up under a new game. A board of the wrong size can be accepted as valid. Every game and click should survive exactly once, and older files should be upgraded without losing anything.

Today the store writes schema version 2. Games have `id INTEGER PRIMARY KEY` without AUTOINCREMENT. Click rows take the board size from a LEFT JOIN on `boards`. Nothing identifies a game apart from its row id. So a second attempt at the same game, whether a retry after a busy write or an import of the unsaved CSV run again after being killed before the file is removed, has nothing to compare against and inserts a duplicate. A click record also has no radius, so a player who widens the range mid‑game loses that fact.

I am giving each game a uid. `Game` gets a new trailing field for it, and `ClickRecord` gets a radius. `insert` first looks up the uid inside the caller's write transaction and treats a match as already kept. I prefer this to matching on finish time and name, because two real games can share both, and a uid travels unchanged through the recovery CSV. The test helpers grow their brace lists by one field. `withClicks` sets the uid to the name and varies the radius, 500 for the first two clicks and 700 after, so the round trip through `text` covers the radius too. Recording the same game twice must leave eight clicks across games 1 and 2, not thirteen. Calling `appendUnsaved` with a kept game must import nothing.

Moving the board size into `clicks` means a board blob can be missing or damaged while the size survives. `forEachClick` should still report the 9000 by 7000 size after the boards are deleted. The detail has to say NoBoards both for a blob that is too short and for one of 82 bytes where 81 are expected, so the check must be on exact length, not just a lower bound.

Ids need care as well. A tool or connection without foreign keys can delete the newest game and leave its clicks behind. With AUTOINCREMENT the next game gets id 6 and never inherits them. If `sqlite_sequence` is emptied, id 5 comes back, and the new game must still show only its own three clicks. That probably means clearing any click rows under the id before the insert. Removal through a Store that opened an existing file without creating tables must still cascade, so foreign keys must be switched on for every connection.

The migration becomes version 3 and has to handle both earlier versions in one transaction that a kill leaves untouched. Version 1 has no clicks. Version 2 has clicks without a radius, and the radius must be filled from the game's own, so game b's click gets 700. The board size moves in from `boards`. Clicks of a game that no longer exists are dropped, and every game gets a distinct uid. I will parametrise the killed‑migration test by version and check the untouched file afterwards: two games, clicks present only for version 2, and the user version unchanged. A file newer than this version has to be opened read‑only first, so that reading its version cannot change it. The test compares the file and its WAL byte for byte on a copy that no other connection holds open.

The recovery CSV gets three new fault rows: a record cut inside a quoted field, one cut after a complete field, and one cut between CR and LF. The appender must start the next record on a fresh line. The importer must set the broken line aside in a `.csv.broken-*` file with its line ending and name that file in the notice, while both whole games still arrive. Rewriting the original file and opening the store again must add no game. A file of unknown columns is set aside whole.